For 16-bit and float frames, a pass accepts lines up to INT32_MAX pixels, but it counts a row's channels in int32, so such a count can overflow. The line limit should be low enough for both the sums and the channel count. The comments should also describe the column strips correctly.

Today kMaxLine allows 2^23 pixels for Depth8, because 8-bit running sums must fit 32-bit integers. Every other depth gets INT32_MAX. That bound only considers the sums. The pass also counts a row's channels in int32, and pixels times channels per pixel overflows long before INT32_MAX pixels. I am lowering the non-8-bit bound to 2^28. That leaves room for the channel multiple, probably four per pixel, to stay under 2^31. The 8-bit bound is still the tighter one, so it stays at 2^23. I considered widening the counter to 64 bits instead, but no host hands over lines anywhere near these lengths, so a constant bound is simpler. Lines over the limit are still left untouched.

Tests should pin down three things. A line exactly at kMaxLine is processed. One pixel more is left unchanged. The 8-bit limit is unchanged.

The kStripPixels comment is also wrong. It says "two cache lines", but the value is 512 bytes of pixels per row, bounded by the scratch. I am rewording it to give the page-crossing reason. The value itself stays the same.